Two status-server tests, DataSentLateNeverCutsThePageShort and CompleteRequestsAreClosedAtOnceAndLateInputStillGetsTh…, each carry their own long copy of the same client. That client connects, leaves the page unread in the system's buffers, sends input late, then reads until the server closes. The copies have already drifted: only one waits for the server to register the connection. I want this behaviour written once and used by both tests. Each test should then say only what it sends and what it expects. This keeps the two scenarios consistent and makes further late-input cases cheap to add.

Both tests do the same thing. Each opens a QTcpSocket with setReadBufferSize(1), so Qt pulls almost nothing off the wire and the page sits in kernel buffers. Each waits for ConnectedState, writes some input 300 ms apart, then lifts the read limit. It hooks readyRead to append into `got`, drains what is already there, waits up to 15000 ms for the disconnected signal, and drains once more. The only real differences are the bytes written and one extra step in the second test: it waits for `servers.page().server().openConnections() == 1` before writing the request head. The first test never waits for that, which is an inconsistency and not a deliberate difference.

I'll move this into a protected helper on the fixture, next to the existing setup code. It takes a list of chunks and returns the bytes received before the server closed. Taking a list rather than a single buffer lets the second test pass the head and the 1000 'j' bytes as two separate late writes. That keeps the "more input while the page is still in the system's buffers" shape its comment describes. It also lets the first test pass just the junk.

The main wrinkle is assertions. ASSERT_TRUE only works in functions returning void, so the helper can't use it. Instead it returns an empty QByteArray when the connection, the open-connection count or the close wait fails. Both tests assert that the page is larger than 1000000 bytes and then compare sizes, so an empty result still fails loudly through EXPECT_EQ. The failure message is less specific than a named assertion, but it can't pass by accident. I'm keeping the existing comment in the second test, since it explains the scenario that the call now only parameterises.

Timing changes slightly, and I'm accepting that rather than adding flags. The helper sleeps 300 ms before every chunk. The first test already slept before its only write, so for it the only new step is waiting for openConnections() to reach 1. That should make it steadier: input can no longer land before the server has accepted the socket. The second test used to write its head right after the connection count reached 1. Now the head goes out 300 ms later. The page is still over a megabyte and mostly unread, so the head still arrives while the page is in flight, which is what the test is about.

One subtle point is the order around the readyRead hookup. The handler is connected only after the read limit is lifted. Before that, readAll would return at most the single buffered byte, and skipping it would be wrong, so the helper drains once right after the connect. After the close wait it returns `got` plus a final readAll, so bytes that arrived just before disconnected are still counted.

Afterwards both tests should keep their existing checks: the received size equals the page size and the bytes are identical. With the shared client, any future case with late input, such as a head split across writes, becomes a one-line call with a different chunk list.